The E9 machine simulates the chip alone: nothing can sit around it. We want a board to be attachable to the machine. Its parts could drive pins, answer on the external bus, and have timed events of their own, such as a key press or a contact's bounce, that run in step with the simulated cycles. Such a board has to survive reset, state save and restore, and the logic that decides whether the chip can wake. Without this, programs that expect keys, displays or memory-mapped peripherals cannot be exercised realistically.

Today the machine keeps a sorted queue, a_venir, of timed pin events. planifie_broche rejects any event whose broche is at or above nb_broches. applique_broches walks the due prefix of the queue by index, applies each event through applique (which calls pose_broche), then erases the prefix in one go. sauve, restaure and reset know only the chip's own state. reveil_possible treats an event as a possible wake source only when it is on the IRQ or XIRQ pin, or on a port pin.

A board needs its own timeline. I mean to reuse that same queue rather than add a second scheduler. Board events take pin numbers from broche_platine (0x80) upward. That keeps ordering by cycle and saved queue contents uniform for free. planifie_broche then accepts such numbers only while a board is attached. applique routes them to platine_->evenement instead of pose_broche, still inside the debut_evenement/fin_evenement bracket. The catch is that a board's handler may schedule further events, which inserts into a_venir while we iterate it. Index walking and a bulk erase would then be wrong. So applique_broches pops the front event, copies it off the queue, and only then applies it. It loops until the front is no longer due, which also picks up a newly scheduled event that is already due at the current cycle. applique takes its event by value for the same reason: a reference into the vector could dangle after an insertion.

Lifecycle matters too. On reset, an E9 machine with a board calls mise_sous_tension(cycles) before the pin levels are sampled, so the board's power-up drive counts. sauve writes the board's state into a new etat_platine field of etat_machine, or a default one when nothing is attached, so restoring a detached snapshot is well defined. restaure hands it back when a board is present. In reveil_possible, any pending board event sets broches to true, because a board action may drive any pin, IRQ and XIRQ included. Being conservative here is better than sleeping through a keypress.

A board also changes pin levels outside the event path, from its own state, for example when the user clicks a key in the UI. For that I add actualise_broches. For E9 only, it takes a hors_instruction guard, catches the chip up to its instant, recomputes ports and refreshes demandes. The header declares attache_platine and platine_attachee. Elsewhere the memory map marks bus-mapped parts in external zones, the read, write and peek routines forward there, and the component view lists what sits on each pin.

Tests should check the following. Board events are rejected when no board is attached. An event scheduled from inside a board event at the current cycle runs in the same applique_broches pass. Save followed by restore round-trips the board state, and the queue holds board events in cycle order. reveil_possible reports a wake when only a board event is pending. Reset calls mise_sous_tension before the levels are logged.